The covering-tree and closure overlays are cached between passes and rebuilt only when their inputs change. The closure overlay still copies the whole graph record on every pass, which is wasted work while nothing changes. It should stop doing that. The cost is that any edit could now leave a shown overlay stale. Whatever the user changes must still be reflected, whether a single weight, one arc end, the vertex count, a vertex's position or value, or the orientation. Both shown overlays must always match what a fresh build from the current graph gives, because the drawing and a Keep both take their content from them.

Today TRANSITIVECLOSURE_GL assigns the whole graph to Closure_Graph on every pass. It recomputes the added arcs only when same_closure_source reports a change, and applies ADD_CLOSURE_ARCS on every pass. The source check compares the vertex count, the orientation, the arc count and each arc's From and To. Because the full copy happens each pass anyway, weights and vertex data never go stale, even though the check ignores them. The covering tree has its own remembered source, set by remember_tree_source, and is rebuilt when that source differs.

I want the closure overlay to copy the record only when it is actually needed. That means when the source changes, or when a Keep is pending (Pending_Command equal to CMD_KEEP_CLOSURE), since the Keep takes the record itself. Between builds, only the fields the drawing reads should follow the graph: position, ID, value and the Weighted flag. Once the full copy is gone, the arcs in Closure_Graph, including their weights, hold whatever the last build put there. So weight has to join the closure source comparison, and the comment describing that source should now say the record carries the weights too. I could keep the per-pass copy and skip only the arc search, but that copy is the cost I am trying to remove.

This way of caching is only trustworthy if something checks it against the real builders. So I am adding a test alongside the existing path-overlay test. For each change, it builds a four-vertex weighted graph, turns on both Kruskal_Shown and Closure_Shown, and runs a pass. It then applies the change and runs a second pass. Finally it builds fresh results with BUILD_COVERING_TREE and BUILD_CLOSURE from copies of Work_Graph and compares the shown graphs with them.

The comparison covers the vertex and arc counts, Weighted, each vertex's X and Value, and each arc's From, To and Weight. It also covers the adjacency matrix, but only within the vertex count. Cells past that count keep whatever the record held before, and they differ between a long-lived overlay and a fresh record, so comparing them would be noise.

The cases are chosen to hit each path through the cache:
- A weight alone: the closure check now needs the weight.
- One arc end alone: a source change that leaves the counts the same.
- Shrinking to three vertices and two arcs: counts change and stale slots remain beyond them.
- A position and a value only: the non-rebuild branch that copies vertex fields.
- The orientation: it changes the closure's added arcs.

Each case starts from a freshly built graph so that one case's leftovers cannot mask another's failure. SCOPED_TRACE names the case.

The picture digest also needs a look. The shown path no longer walks FLOYD_WALK there, so the digest relies on the overlays following the graph. That makes this test part of what keeps the drawing honest, together with the frame-count tests in the pass suite.